When a smart card needs its PIN, the app shows the ordinary vault password dialog. It does not say which card is asking, and it does not warn that few tries are left or that this is the last one. It also tells nothing when the reader has its own PIN pad. A locked card still gets a prompt, though no PIN can open it. Users should see the card's label and its try status, be told to use the pad when there is one, and not be asked for a PIN the card will refuse.

Today PromptForPin takes the whole CVaultionproMobileAppState and opens CVmPasswordDlg, the vault's password dialog. The prompt callback gets the token label as a string and then drops it. So the user sees a generic password dialog with nothing about the card. Because of the tie to the app state, VmRegisterSmartCardPinPrompt needs a reference to the app, and the destructor comment says the prompt "asks this state's login delay." The platform side now passes a SmartCardPinRequest carrying tokenLabel, countLow, finalTry and pinPad, built from token flags it reads fresh in LoginLocked. So the UI side can stop guessing.

I'm going to give the prompt its own dialog, CVmSmartCardPinDlg, built from the request alone, and read the result through GetPin and WipePin. The handling of the entered text stays as it is: convert to UTF-8, wipe the QString, copy into the SecureBytes. PromptForPin then matches the callback signature exactly, so registration is just a function pointer with no capture and no app argument. The caller in InitInstance becomes VmRegisterSmartCardPinPrompt(), and the destructor comment needs rewording. The check that declines with SCARD_W_CANCELLED_BY_USER off the interface thread stays.

The edge case is the PIN pad. There the platform calls the prompt with a throwaway buffer, and only a Cancel matters; anything typed is ignored. So the dialog should probably show a notice rather than an input field when pinPad is set, and Cancel must still return IDCANCEL. Locked PINs never reach the prompt. The card tests cover the request contents, the number of prompts, and cancel on the notice. A UI-side check that the label and warnings appear would be worth having.